A series computation cannot be stopped once it starts. On a long history with an expensive line, a caller that wants to cancel, because the user closed the view or changed a parameter, has to wait for every bar to be computed. That happens whether the work runs on the calling thread or is spread over worker threads. The `series` call should accept an interrupt that the caller can trigger. When it is triggered, the call should give up within a bounded amount of work on every thread and return a distinct "stopped" code, not a result. A call that is never interrupted must give the same values as today.

Today `for_chunks` splits the bars into chunks and hands them to workers. Each worker takes the next chunk until none is left. An exception from a chunk is collected and rethrown only after all threads finish, and the other threads keep taking chunks meanwhile. Nothing in the lines ever checks for cancellation. Also, `split_of` caps the chunk count at `kChunksPerThread * threads`, so one chunk can be enormous. A line such as `momentum_series` runs its whole range in a single loop with no break.

I want the interrupt consulted in one place: the calling thread. Workers only read a shared atomic flag. I'll keep a per-call `CallStop` holding the interrupt and the flag, and reach it through a thread-local set by a RAII `StopScope`. Because the scope saves and restores the previous value, nesting works. `poll_stop` asks the interrupt only when the thread is the asker, then throws `SeriesStopped` once the flag is raised. Throwing, rather than returning a status through every line, keeps the line code nearly untouched. `for_chunks` already carries exceptions from chunks to the caller, so it needs only a `failed` flag so that no thread starts another chunk after one throws. While the workers finish, the calling thread should keep asking the interrupt. `series` wraps the real work and turns `SeriesStopped` into `kSeriesStopped`.

Polling granularity matters. Lines with inner blocks poll once per block of their own. Whole-line passes with no blocks need bounded chunks, so I'll add `kChunkBars` and make `split_of` never return chunks longer than that, and give `momentum_series` a loop stepped by `kChunkBars` with a poll per step. In `rsi_series` the running sums should live inside the `with_lanes` lambda, where no call of the loop can reach them. Since an interrupted call can leave `out` half filled, `compute_series` should reset `defined` and `integer_parts` itself. Tests should check that an interrupt firing mid-call returns `kSeriesStopped` both single- and multi-threaded. They should check that a null or never-firing interrupt gives bit-identical results, including on arrays longer than `kChunkBars`. And they should check that reusing a result after a stop gives correct values.